Decoding CBOR records full of floats, small unsigned integers and nested arrays or maps costs more than it should. Each float read and each nesting-level check goes through an out-of-line call in the support library, so the compiler cannot fold the common case into the caller's loop. The same holds for the unsigned-integer read in the CBOR source. Plain floats and compact unsigned heads should decode as cheaply as the other small items already do. Results must not change: same widening of half and single precision, same range errors, same recursion limit.

CborCursor already has small inline fast paths. take_float and enter(), though, are only declared in the header, and CborSource::read_unsigned is declared there too. So every float and every nested array, map or tag costs a call that cannot be inlined. I want take_float to decode straight from the buffer. It accepts only initial bytes 0xF9 to 0xFB. The width is 1 shifted left by (initial − 0xF8), which gives 2, 4 or 8 bytes. It assembles the bytes big-endian, widens halves through widen_half, bit-casts singles to float then double, bit-casts doubles directly, and advances pos_ past the head and payload. On any other byte, or when fewer payload bytes remain than the width needs, it returns false and leaves the cursor untouched, so read_float falls back to its existing path. enter() is trivial: it fails with recursion_limit when budget_ is zero and decrements otherwise.

Defining take_float in the class needs widen_half declared before the class rather than after it, and it needs <bit> for std::bit_cast. The check remaining() − 1 < n assumes peek_initial() yields nothing on an empty buffer. Otherwise the subtraction wraps. I still need to look at how peek_initial behaves when pushed_ holds a head. The out-of-line definitions of take_float and enter() in the implementation file have to be deleted. In CborSource, read_unsigned tries cursor_.take_unsigned first and applies the max check with the same invalid_value message. Longer heads, tags and bignums go to a new private slow-path helper, which the old body probably becomes.

Tests should cover each float width, including a subnormal half, infinities and NaN. They should check that a truncated float payload and a non-float byte both return false with offset() unchanged. They should also check that nesting fails exactly when the budget is used up, and that read_unsigned rejects a value just above max through both the fast and slow paths.